Every end-to-end test class repeats the same setup and teardown boilerplate. Each one creates the process test environment, checks that /bin/busybox exists for the device bed, and then releases the environment at the end. The copies have already drifted, so only some of them verify that no child processes remain. The suite setup and teardown should be defined once and shared by all end-to-end tests, so they behave the same everywhere.

Today each end-to-end test class, including this Kodi actions test, holds a QScopedPointer<TestEnv>. Its initTestCase resets the pointer to a new TestEnv and asserts with QVERIFY2 that busybox-static is present. Its cleanupTestCase resets the pointer again. A few classes, such as the questions test and the file manager test, also call MORVANE_VERIFY_NO_CHILDREN in cleanupTestCase and others do not. I want one small fixture object owned by each test class, with initTestCase and cleanupTestCase methods that the slots forward to. I prefer that to a shared base class: each test stays a plain QObject, and classes with extra setup can call the fixture and then do their own work.

One subtlety is that a QVERIFY2 failing inside a helper only returns from the helper, not from the slot. Classes that build a bed after setup therefore need to check QTest::currentTestFailed() before going on. Here initTestCase does nothing after the call, so plain forwarding is enough. The per-test cleanup keeps its own child check. I need to confirm that the shared teardown pins down both the environment release and the no-children check.